The phone web app ignores the studio's "Local only" switch. Whatever the phone puts in its message is passed to the routing daemon unchanged, so a phone can send a private message with local_only false and the daemon may hand it to a cloud lane even though the studio has Local only on. When the daemon cannot answer at home, the phone gets a raw error where the studio's chat would show its usual Local only line. Separately, an old or invalid phone link shows a bare plain-text "Forbidden", which reads badly on a phone. Every phone message should follow the studio's switch, show the same line the studio shows, and an old link should get a readable page.

Right now proxyRoute takes the bytes the phone sent and forwards them to the daemon unchanged. The phone server tests confirm this: the chunked-body test sends 500 bytes of 'x' and checks that the daemon got exactly those bytes. Several tests also post with no body or no Content-Length at all. Nothing on the studio side reads or corrects a local_only field. So the studio's switch counts for nothing on the phone path, and a phone's false or missing flag is the one the daemon hears.

The fix is to parse the body as JSON and set local_only from the studio's own value, whatever the phone sent. I considered only filling the flag in when it is missing, but that would still let a phone's explicit false win, and the point is that only the studio decides. I considered passing the raw bytes through and patching them textually, but that breaks easily and cannot handle malformed input. Since the body has to be an object to carry the flag, anything that isn't a JSON object gets a 400 and is not sent on. This covers an empty body, plain text, an array, and truncated JSON. The body-cap test changes as a result. It used to check that roughly a megabyte reached the daemon. Now the body is cut at the cap, so it is no longer a whole object, and the right result is 400 with nothing forwarded. The test still checks that the connection answers once and that the server keeps serving afterwards.

I need the switch value injectable for unit tests, so the service options get a localOnly callable that defaults to the app-wide setting. The integration-style test goes through the real ProfileStore instead. With Local only on, a daemon reply that is not a real answer should become the studio's line "Local only is on — cloud lanes skipped…" as a 200 reply, keeping the agent the phone addressed. A real answer means a string "reply" field that is not blank. The cases that get replaced with Local only on are a 503 refusal, a 200 with no reply text, a blank reply, and a body that isn't JSON. A genuine answer passes through. A daemon that isn't running still gets the fixed router-down body with 503, because that is a different problem. With the switch off, everything passes through untouched, including the 503 status.

The forbidden response becomes a full HTML page with a viewport meta tag and the text "This link no longer works. Scan the code in the studio again." A phone usually opens a stale link directly in its browser, where plain text renders tiny. The table test for forbidden rows therefore expects text/html, checks that the body contains the sentence inside a paragraph and contains the viewport meta, and compares the whole body exactly only for non-403 rows.

The remaining tests that posted empty bodies need Content-Length: 2 and "{}" so they still reach the daemon. These are the router-status test and the client-goes-away abort test. The chunked test needs a real 500-byte JSON object and should compare the parsed JSON, since re-serialisation can reorder the bytes.

The new tests must pin down the following. For each combination of phone flag (absent, false, true) and switch (on, off), the daemon receives the phone's object with local_only set to the studio's value. The on/off table above has to hold, including the exact line text and the agent value. Each non-object body gets a 400 and the daemon sees no request.